The accent chooser source no longer matches the project's formatter. Several lines in `AccentChooser::Score` and `AccentChooser::Choose` run past the column limit. One condition in `HandRule` is split across three lines even though it fits on one. The same drift exists in the accent counter code.

I want these files reformatted to what the formatter produces, with no change in behaviour. That way a format check passes on them and later edits to accent handling don't pick up unrelated whitespace churn in review.

Right now the code in this file works, but its layout is inconsistent. In `HandRule`, the check that returns the accented form when `typed` is "el", "tu", "mi" or "se" and `right1` is in `kClosers` is broken into three lines, although the whole statement fits within the limit. Other lines go past the limit:
- the `LeftClass`/`RightClass` key assignment inside the loop in `Score`;
- the capitalised-name guard in `Choose`;
- the `HandRule` call with its early return in `Choose`.

Running the formatter over the file would rewrite all of these, so the file as it stands probably fails any format check.

The fix is to apply the formatter's own output rather than hand-wrap lines to taste, so the next run leaves the file alone. The three-line `HandRule` condition collapses to one line. The `AccentKey` call for the pattern features breaks right after the opening parenthesis and keeps all arguments together on the continuation line. The `LeftClass`/`RightClass` assignment breaks before the `=`. The name guard breaks before `&&`, which matches how the existing code already places binary operators at the start of continuation lines. The `HandRule` call in `Choose` moves its `return { group->candidates[rule], true };` onto its own line, and the brace-initialiser spacing stays as it is.

The main thing to watch is that rewrapping changes no tokens, especially in the capitalised-name guard. There, `m_lexicon.isName` is tested before `m_lexicon.isName(word)` is called, and the `isCommon` and `isVerb` checks follow the same null-check-then-call pattern. The wrap splits `m_lexicon.isName` and `m_lexicon.isName(word)` across a line break. Their order and the short-circuit `&&` between them must stay exactly as they are. The negations and parenthesised groups must also stay intact. Otherwise a null `std::function` could be called, or the meaning of the guard could shift.

The same formatting pass also belongs in the accent counter. In `AddGroupOf`, the assignment under the `GroupOf(stripped).candidates.size() >= 2` condition moves onto its own line. In `CountPosition`, the long `||` condition breaks before the operator. I would run the formatter over the rest of the accent code too, to catch any other stragglers, and review the result.

Since behaviour is meant to be identical, there is nothing new to test. The existing accent chooser and counter tests should pass unchanged, and that is what confirms it. The one useful extra check is the formatter in check mode, which should now report these files as clean.